Rendering an SVG icon at an absurd size, such as 30000×30000 or INT32_MAX, makes Qt fail to allocate the image. The renderer then goes on working with a null image and can misbehave or crash. Huge requests should instead fail cleanly and report that no image was produced, while normal icon sizes keep rendering as before.

Today RenderSvgToRgba rejects only an empty buffer, non-positive sizes and an SVG that the renderer reports as invalid. For any other size it builds a QImage of width×height in Format_ARGB32_Premultiplied, fills it, paints into it and converts it to RGBA8888. It never checks whether the image or the converted copy is null. It then resizes rgba to width*height*4 and copies a scanline per row from a possibly null image, which reads nothing valid. Qt refuses allocations above its own image limit, so a 30000×30000 request lands in exactly this path.

I will reject sizes up front when width*height exceeds 256 MB at 4 bytes per pixel. I compute the product in int64_t so it cannot overflow. This avoids parsing the SVG for a request that cannot succeed, and no real icon comes close to the limit. Because the limit may not match Qt exactly, and allocation can fail for other reasons, I also check image.isNull() after construction and straight.isNull() after conversion. A test should pin down that 30000×30000 returns false. The callers that saturate huge or negative DPI-scaled sizes should get empty results, with the failures cached, and small icons should still render.